The indicator diagram costs about 400 solver runs at the default 360 samples per turn, and the count grows with the sample count. It also finds its port events by its own search, apart from the valve events. The cards should be drawn at any number of samples for about the cost of the valve events, with the same events. Cut-off and release should be exact, so the MEP does not depend on sampling.

Today indicatorDiagram solves the linkage at each of `samplesPerTurn` angles. Where an opening changes sign between two samples, it finds the zero by regula falsi through the solver to 0.0001 degree and makes that a state of its own. So the MEP depends on the samples only through the events they happen to catch, and the solve count scales with sampling. But the integration within a phase needs only the end volumes, and those depend on piston travel alone, with no solve. So I can take the port edges' openings and closings from the same sparse scan valveEvents uses: each crossing bisected to 0.01 degree and placed between the solves either side of it. Then I integrate each end exactly over those events and the dead centres, and draw the samples from piston position only. That is some 45 solves. The Sampler probably needs to run through the analysis's LinkageSolver at a fixed position, so the scan is shared with valveEvents. The function then works on the model as given rather than on a copy, so it must leave that model as it found it.

Tests should check a few things over random designs, a negative lifting arm among them, at mid gear and at the normal and greatest positions. The quoted cut-off should be a Steam-to-Trapped change while the volume grows. The release pressure should be the chest pressure expanded by p V^n from the last cut-off before release. The wild-dimensions test should still leave the model's DriverAngle untouched.